In a batch run, a lookup can wait in beforeContact for its turn before it asks its first server. That wait is counted against the lookup's overall time limit (maxTimeMs). A name that waits long for a throttled or busy server can therefore reach its deadline before any server is asked, or after almost nothing has been received, and its answer is cut short for no reason of its own. The time limit should cover only the lookup itself. The wait for the first turn should not count, on the WHOIS path, on the RDAP path, and on the RDAP fallback after WHOIS fails.

Today the WHOIS side builds settings.deadline from request.deadline, and ContactTracker::Begin calls services.beforeContact directly before each server is asked. The RDAP side does the same in its beforeFetch. The deadline is fixed when RunLookup starts, so any time a batch spends blocking inside beforeContact before the first contact comes out of the lookup's budget. The fix is to shift the deadline by however long that first wait takes, and only for the first contact. Waits before later referrals are part of the lookup itself and stay counted.

I want this shared by both sides rather than duplicated, so I'm putting it in a small helper, FirstTurn. It takes the services and a reference to the deadline the chain reads, and its BeforeContact calls beforeContact and moves the deadline on the first call. ContactTracker owns one, bound to settings.deadline. RdapSide binds its own to settings.https.deadline. Because it is a reference, the WHOIS settings must be the object the chain keeps reading. I still need to confirm that the whois chain reads settings.deadline live rather than copying it at the start; otherwise the move does nothing.

The RDAP fallback after an unreachable WHOIS server currently passes the original request, so it would lose the shift. I'm copying the request and carrying the moved settings.deadline into it. RDAP's own FirstTurn then finds a beforeContact that may wait again. Whether a second wait should also be excused there probably needs a look, but it matches "first turn" per side. The maxTimeMs comment in the request struct should say that the turn wait is not counted. A test with a virtual clock should pin down a few cases. A long first wait still leaves the full budget. A wait before a later referral is counted. The fallback RDAP fetch sees the moved deadline.